The planner that decides on defence and offence uses its own copy of the "may this seat start fights" rule. That copy is not quite the same as the rule the raid and invasion code already uses. The two can drift apart, so the AI could plan attacks that other parts then refuse, or the reverse. There should be one shared rule.

There are two versions of this rule today. The raid code has `SeatMayAttack`, which is probably file-local. It returns false when `FindPlayerFeature` finds `kFeatureNoAttacks` and true when the mother state is `kMotherIndependent`. Otherwise it needs a non-null `DipMotherRelation` whose `RelationLevel` is above `kMotherAttackLevel`. `PlanDefenceAndOffence` calls a separate `MayAttack`. That one checks `HasFeature` and compares `MotherRelationLevel(Seat())` against a literal 2. Its handling of a missing mother relation depends on `MotherRelationLevel`, and that still needs a look. Two copies mean a change to one silently misses the other.

I keep the raid-side version, because it names its threshold and guards the null relation. I move it out of the local helpers to the end of the file and declare it in the header with the comment from `MayAttack`. Then I delete `MayAttack` and have the planner call `SeatMayAttack`. Tests should pin down four cases: the no-attacks feature blocks attacks, independence allows them, a relation level exactly at `kMotherAttackLevel` refuses, and a seat with no mother relation refuses.